The render tests check the picture through a handful of separate scene helpers, and each has its own idea of what a given state should show. Window size, field of view and clip planes are written out as bare numbers. All three lights run inside one test, so one failure hides which light broke. Other window sizes are checked only by the front teapot's width. I want every frame judged against one description of the scene in the state it is in, each light and each size reported as its own case, and failures that say what went wrong rather than just false.

Today the rendering tests call drawFrame() and hand the image to expectFlatScene, expectLitScene or expectLaterTeapotsOnTop. Each of these encodes one slice of the scene. Alongside them sit loose checks: byte values for flat(kFloor) and flat(kGrey), near(at(...)) probes at kTeapot1Over2 and the like, and a red-hue comparison for the lit, depth-off case. The floor test loops over the rows from 280 to 300 and the columns from 0 to 300. The projection test writes zNear 0.1, zFar 100 and a half-angle of M_PI/6 for the field of view. So the same facts about the scene live in several places, some as helpers and some as literals, and nothing makes them agree.

The helper side is already moving. drawFrame, resizeWindow and imageDistance now return an Outcome that carries a reason instead of a bare bool, empty image or -1, and openViewerWindow returns one instead of a string. The window code takes its default size from facts::kWidth and facts::kHeight. The includes change from scene_probes.h to in_window.h and probes.h. I want this file to stop doing its own arithmetic on pixels. Each state becomes a View with its lighting, light colour, depth test and size, and showsScene(frame(), view) decides whether the picture fits it. A default View is the start-up state, so the unlit test, the depth-off test and start-up each just describe their state. The depth-off test becomes a loop over lighting off and on, with a SCOPED_TRACE naming each pass. That replaces the hand-written red-hue check, and it runs the full lit check against the same facts as the unlit one.

The lights loop becomes a test parameterised on 0, 1 and 2, named Yellow, Cyan and White. Each light then shows up as its own case in the report. Start-up with the white light gets its own test, since it no longer rides at the head of the loop. The floor check becomes one probeRect over the bottom 20 rows across kWidth, measured from kHeight. The expected colour is lit(kFloor.colour, kWhite, floorNdotL()) turned into bytes. The projection matrix check builds its expected values from kFovyDegrees, kNear and kFar, so it follows the facts if they change.

The size test becomes OtherSizes over 400x300, 300x200 and 640x480, with names like "400x300". Each size must show the whole scene, and the front teapot's width must scale with height / kHeight within 3 pixels, because the vertical field of view is fixed. That one rule covers both the wider case, where the width stays the same, and the lower case, where it shrinks. The 640x480 case adds a size larger in both directions.

A few things to watch. Because the window code now draws one extra frame after a resize, the first frame at a new size should be whole. The trailing EXPECT_EQ(glErrors(), "") calls go away here and in the sibling test files. resetToStartUp now calls takeGlErrors, and the fixture probably checks for GL errors after each test. I still need to confirm that in InWindow so the error check isn't lost. The check that the GL window has at least 8 bits per colour channel also leaves openViewerWindow. lsbSteps now exists to scale tolerances for fewer bits, so I should make sure the probes use it. WindowWithNoHeightKeepsItFinite stays as it is apart from dropping its error check.

The tests then have to pin down a few things. Each state's frame matches its description. Two frames in a row match exactly, as does a frame drawn after a stray glNormal3f, checked with identical() rather than imageDistance. The projection matrix matches gluPerspective built from the shared constants. The keyboard tour uses the same View and follows each key through afterKey, so the keyboard tests and these render tests can't drift apart.